Scale labels on the charts come out at whatever font size an earlier drawing left on the box. After an empty frame sets the box to 10 points, the next chart draws its value labels at 10 instead of the box's own 9. That makes the same chart look different from one draw to the next. The value labels should always use the box's own size. The names under the bars may keep following the current size.

Today the category chart test builds its box with `box.setFontSize(9)`. It then checks that after `expectEmptyFrame()` all seven printed texts come out at 10 points, so it accepts the leftover size for everything. I want the value labels pinned to the box's own font, and setting a size alone probably doesn't record one. So the fixture should give the box a font through a helper, `GiveBoxFont(box, 9)`, that the chart code can fall back on. The other chart fixtures (line, balance, member debt, recent) need the same helper. Their font expectations need the same split.

The test should redraw after the empty frame and assert that the first six printed texts, the scale labels, are at 9 points. The seventh, the name under the bar, should be at 10, the size the frame left. Keeping `ASSERT_EQ(printed().size(), 7u)` makes the index split meaningful. The test gets a new name and comment that say names follow the box's current size and labels follow its own, as on the chart's first drawing.